Starting the program on a folder that is already open has three gaps. In a folder deep in the user's documents, a second copy waits and then says the open copy does not answer, instead of handing over to it. On a folder shared by several users, once a first user whose files are private has run it, the next user cannot start it. A start while the open copy compacts the database on exit either hands over to a copy that is closing or gives up on it. It should wait for that copy to end, then open. A SIGTERM should end a waiting copy cleanly.

Today the single-copy tests cover two cases: two copies started together on one folder, with one temporary folder or with two, and a stranger's socket in the temporary folder that must not stop the program. The `CopiaUnica` fixture holds the stale `Pi.ldb` helpers as members tied to its own folder. The new cases use other folders, so I turn those helpers into free functions that take a folder: `ldbEn`, `dejarLdbEn`, `arrancadaEn`. The members become thin wrappers over them.

The deep-folder failure is probably the socket path. A Unix socket address holds at most 108 bytes, and a nested Spanish path with accents passes that by far. The running copy cannot be reached, so the newcomer ends up in the "no responde" branch. I would rather not shorten or hash a file path inside the temporary folder. The hand-over should use an address derived from the installation folder that has no filesystem path at all. That is the abstract namespace, as `InstanciaUnica::direccionAviso`, and `rutaAviso` goes away. This also makes the per-temporary-folder socket irrelevant. The existing Arranque test that fakes another user's listener must then bind that abstract name and stop using a path. The test pins the premise with an assertion that the encoded path is longer than 110 bytes. It then checks that the second copy exits 0 quickly, leaves the `.ldb` in place and leaves the first copy running.

The shared-folder failure is the lock file. It is created under the first user's umask 077, so nobody else can open it. The file needs its permissions set explicitly whatever the umask is. The test runs only as root and skips otherwise. It makes the whole tree and the installation's folder and database world-writable and starts the first copy with umask 077 through a child hook that `test::iniciarPrograma` will need. It checks that the lock file is `ReadOther`, then starts a copy as uid/gid 65534 and expects it to go on.

The compaction case is the subtle one. During exit compaction the closing copy still holds the lock. A newcomer must not hand over, because nothing would come to the front. It must not time out with "no responde" either. It should see that the holder is closing and wait on the lock with no deadline. How the closing state is told apart still needs a look in `InstanciaUnica`; probably the copy announces it before compacting. While waiting, a SIGTERM must end the copy with exit 0 and nothing opened.

To hold a real copy mid-compaction, the test binary reruns itself as a child with `--gtest_filter=CierreHijo.*`. The child skips when the environment variable is missing. Once running, it opens `frmPrincipalSolicitud`, registers a sqlite auto-extension, and answers the exit question through the script. That extension's progress handler blocks once a database named `compacta` is attached, writes `en_pausa`, and waits for `sigue`. It gives up after 3000 polls of 20 ms, so a broken parent cannot hang it.

The parent then checks three things. The new copy is still running after 6500 ms, longer than a silent copy is given. The `.ldb` survives. A second waiter ends normally with code 0 on SIGTERM. After `sigue`, the closing copy exits 0 and the waiting one opens.